The routine that applies fuzz-input edits to an image is slow on large images. Every insert or delete moves the rest of the image, and images run to hundreds of kilobytes, so an input with many edits spends most of its time shifting memory instead of exercising the code under test. I want each edit to cost about the same however large the image is. The final edited image must be byte-for-byte what it is today for every input, so existing corpora and crash reproducers keep their meaning.

Today `edited` copies the image into `out` and applies each edit in place. A delete is a `vector::erase`, an insert is a `vector::insert`, and an overwrite loops over `out` and stops at its end. The edit position is `raw % out.size()`, or 0 when the image is empty. A delete takes up to `n` bytes, clamped to the end. Erase and insert shift everything after the position, so each edit is linear in the image size. An input that is mostly edits becomes quadratic-ish work on a large image, and fuzzing throughput drops accordingly.

I'll keep the image as a list of pieces: pointer and length pairs into either the original image or the edit input itself. Deleting a range becomes two splits and an erase of a few entries. An insert is one split and one new entry. An overwrite is a remove followed by an insert of the same length at the same place. The bytes are copied into `out` once at the end.

A gap buffer also suggests itself. It still moves bytes whenever the edit position jumps, and these positions are random, so it would be little better than today. A full rope or tree is more code than the problem needs. Finding a split in the piece list is a linear scan, but the number of pieces grows only with the number of edits, not with the image size. I'll make the piece vector static so its allocation is reused across calls.

The arithmetic has to match the old behaviour exactly, with a running `total` standing in for `out.size()`. The position is `raw % total`, or 0 when `total` is 0. A delete's count is `min(total, at + n) - at`. An overwrite writes `min(bytes.size(), total - at)` bytes, which is zero on an empty image. Inserting at `total` must append, so the split has to return the end index when the place equals the total. Zero-length removes and inserts should do nothing, so no empty pieces accumulate. Pieces that point into the input rely on the `string_view` from `edits.bytes` staying valid until the final copy. That probably holds, because the reader views the fuzz input for the whole call, but I should check how `Reader` owns its buffer.

A test should run the old vector-based routine and the new one side by side on many random images and edit streams and require identical output. It should cover an empty image, inserts at the end, deletes and writes that run past the end, and overwrites that straddle earlier pieces.